The search-engine check boxes in the main window are a fixed set of five: AltaVista, All The Web, Google, MSN and Teoma. Most of these no longer exist, and the list has no link to the engine definitions the program actually loads. So an engine added to the definitions never gets a box, and a box can stay ticked for an engine that cannot run. The boxes should follow the loaded engine definitions, one box per engine. Which boxes are ticked should still be remembered between sessions, so the window reflects the engines the user can really search with.

Right now the input strip builds a fixed array of five QCheckBox widgets with hard-coded names and captions. engineBoxes_ is a std::array of five, and TBXCheckBox1 is an alias for "All The Web". RestoreWindowValues reads each box's ticked state from the window section of the ini by CheckedKey(box). StoreWindowValues writes those states back. TickedEngineNames collects the captions of the ticked boxes and hands them to the run. None of this looks at SE_ClientDataSet, which holds the real engine rows, so the boxes and the definitions drift apart.

I plan to move the boxes into their own widget that owns building, ticking, storing and naming. The main form then holds a single pointer and forwards to it. The widget can't be filled when the window is laid out, because the definitions only exist after LoadTables. So the build step goes in the constructor right after the CheckProgramFolder/LoadTables guard, and it restores ticks from the same ini at that point. That also means RestoreWindowValues no longer touches engine boxes, since at that moment there are none. I could keep a fixed array and just relabel it, but that still caps the count at five. A dedicated widget emitting one TicksChanged signal also replaces the per-box toggled connections to TBXCheckBox1Change.

For each definition read by ReadEngineDefinitions I pass the name and whether startUrl is non-empty. An engine without a start URL can't be queried, so the widget should probably show it without allowing it to be ticked. The widget must tolerate an empty definition set. If LoadTables fails, BuildEngineBoxes never runs and the panel stays empty, so StoreTicks on shutdown has to cope with zero boxes. The ini keys for the old boxes were based on their object names. The new widget will need its own key scheme, and old saved ticks may simply not carry over. I need to check what StoreTicks uses so names with spaces give valid keys.

The header loses the array, the TBXCheckBox1 alias and engineBoxPanel_, and gains a forward-declared EngineBoxes and the BuildEngineBoxes declaration. Any remaining uses of TBXCheckBox1 elsewhere need a look. Tests should pin down three things: one box per definition row, in table order; ticks surviving a store/restore round trip; and TickedNames returning exactly the ticked, runnable engines, which the run uses as TickedEngineNames.